The assist menu keeps its own list of ghost setting names ("best", "par", "off") and hard-codes a count of 3 for both the air and ghost options when cycling through them. Because of that, the menu can fall out of step with the assist settings it edits. If a ghost choice is added, removed or renamed elsewhere, the menu will show the wrong text or cycle to the wrong values. The menu should take its names and counts from one authoritative place, so it always matches the assist settings.

Right now AssistState::Change cycles mAir and mGhost with the literal 3 passed to Cycle. OptionLine reads ghost names from a file-local kGhostValues table. Nothing ties either the 3 or that table to the Assist::Ghost enum. Assist probably already exposes mGhostNames as the canonical list for saving and loading, so I'll drop kGhostValues and read Assist::mGhostNames in OptionLine. The ghost step will use std::size(Assist::mGhostNames) and the air step std::size(kAirValues). This is the same approach as the Scaling names table, where std::size of a names array drives Next. Keeping a second local copy and static_asserting the sizes match would still leave two spellings to maintain.

std::size returns std::size_t. Mixing that into (value + step + count) with an int value and a step of -1 would turn the arithmetic unsigned. I'll have Cycle take a std::size_t and cast it to int once before the modulo, so stepping back from 0 still wraps to the last value. I need to check that mGhostNames is declared as an array, not a pointer, so that std::size works, and that the file includes <iterator>. Tests should cover wrapping both ways for air and ghost, including going back from the first value to the last. They should also check that OptionLine shows the same ghost text the assist settings save.